The backend has no calendar support at all. It serves mail, watch, folder-tree and send-status endpoints, but it has no calendar storage and no HTTP routes for calendars. Clients that need calendar data cannot get it from this backend. The backend should keep calendar data in the same database as everything else and serve calendar routes alongside the existing feature routes.

BackendApp::Impl owns one store per feature: accounts, connections, mail and watches. Each store is built from the shared db, and some also take the scheduler. All of them are gathered into a BackendContext, which the add*Routes functions take to register their handlers. Calendars do not fit anywhere in this today. No store holds them, the context cannot reach them, and no route function is registered. I will give Impl a CalendarStore member that is built from db only, as WatchStore is. I will add a CalendarStore& reference to BackendContext and call addCalendarRoutes on the main router, not on controlRouter.

Order is the subtle part. The calendars member goes after watches and before events, and its initializer sits in the same place, because construction order follows declaration order, not initializer order. It also has to exist before ctx binds a reference to it. BackendContext is brace-initialized by position. The new field goes after deliverySequence and before streamFault, so calendars has to go between deliverySequence and std::nullopt in the initializer. Beyond that I only reflow the list. The route handlers and the store itself probably still need writing, and I should check whether createSchema needs calendar tables. Tests should confirm that the calendar routes answer on the main router and that the data persists through the store.